Hovering over a free side while a large group is the current tool is slow, and it is not reliable. A group of thousands of tiles can fit a side in thousands of ways, and many of those placements lie under the pointer. Today the hover hit test checks every one of them for overlap, and it builds each candidate's outline to do so. It can also read the candidate lists while the group searches that fill them are still running. That means the same pointer over the same drawing can pick different candidates. Hover should stay quick with big groups and give the same answer every time.

Today SelectOperation::best walks the candidates in list order. It skips the ones already marked overlapping, and it skips any that are not nearer than the current best. For the rest it checks that the point lies within the bounds box and inside candidate->border(). Then, if the candidate is still unchecked, it runs figureOverlapsSegments against the raw border_ lines. With a group of thousands of tiles, most placements sit under the pointer, so almost every one reaches the costly overlap test. Each one also builds its own border just for the point test. The constructor records the point, tools, keys, border and nearest side, but it records nothing about group searches still running on the neighbor queue. So main() can fetch lists that are only half filled.

The answer I want does not change: the candidate nearest the point that is under it and overlaps nothing, with the earliest in the list winning among equals. I'll collect each non-overlapping candidate with its squared distance and index, then sort the pairs. Sorting pairs breaks ties by index, so list order decides among equals. Then I walk the sorted list and return the first one that passes the option filter, lies under the point and survives the overlap check. No farther candidate ever needs testing. The obvious alternative is to keep the single pass and prune by distance. That pruning only works once a good candidate has been found, and list order is arbitrary, so early candidates would still pay the full cost. Sorting first makes the first success the final answer.

For the point test I'll add isUnder. When the editor has a multiShape and the candidate's figure is the group's figure, I invert the candidate's transformation and test the point against the group's shared outline in figure units. That way the per-candidate border is never built. If the transformation cannot be inverted, the candidate simply does not count as under the point. Other candidates keep the existing bounds-box-plus-polygon test. For the overlap test I'll turn border_ into an OutlineIndex lazily, on the first overlap check. I move border_ into it, since nothing reads border_ afterwards. A hover that never reaches an overlap test never pays for building it. I still need to confirm that figureOverlapsSegments accepts an OutlineIndex, which the header's new include of editor/HitTest suggests.

For determinism, the constructor will take editor.pendingGroupSearches(), the group figure and the group outline while on the main thread. At the start of main() I wait on each search with the stop token before reading any list, and return early if a wait reports it did not finish. That lets a cancelled hover stop promptly instead of hanging. The ViewController side changes with this. searchGroup now tracks its searches instead of refusing new work while the queue is busy. It orders sides nearest first and caps how many candidates one hover can create. The header needs the new members, includes and forward declarations.

One edge case: a candidate marked overlapping by a parallel hover between my collecting it and reaching it. Checking checked() == ok before returning covers that. Cancellation is still checked between candidates.

Tests should pin down several things. Among several qualifying candidates, the nearest wins, and equal distances resolve to the earlier one. A group candidate is hit-tested through the shared outline and gives the same result as its own border. And waiting on pending searches makes the same point over the same drawing choose the same candidate regardless of which worker finishes first.